The per-pixel rounding check in the SSE2 and AVX2 span paths builds the worst channel error by threading one accumulator through the red, green and blue conversions. Each channel's step therefore waits on the one before it, which makes an inner loop that should overlap the three channels run in sequence. The helper that computes the trusted distance also has external linkage, though nothing outside this file should use it. I want the three channels checked independently and the helper made file-local, with every pixel value and every accept-or-reject decision staying exactly as it is today.

Today `whole4` and `whole8` take the accumulator `worst` by reference. Each one rounds its channel value, works out the absolute distance to the whole number it picked, and folds that distance into `worst` with a max. `group4` and `group8` start `worst` at zero and call the helper for red, then green, then blue. Each max needs the previous result, so the three channel computations form a serial chain inside the loop. The work per channel is independent, and only the final comparison against `q.limit` needs all three distances.

My fix is to have each helper hand back its own distance through the out-parameter, renamed from `worst` to `off`, and to combine the three in the group function with two maxes. The zero start goes away, since it only existed to seed the chain. Red and green can now be combined while blue is still converting. I could instead have the helpers return a struct or a pair. An out-parameter keeps the existing call shape, though, and leaves the returned integer vector as the main result, which matches how `pixels4` and `pixels8` consume `rn`, `gn` and `bn`. I update the comment above `whole4` to say it reports |c − n| for its own channel rather than a running worst.

The subtle part is NaN behaviour, because the comment above `trustedDistance` promises that NaN and infinity fail the gates. `_mm_max_ps` and `_mm256_max_ps` return the second operand when either input is NaN, so the order of the operands matters. In the current chain, a NaN in red survives max(0, NaN) and is then replaced by green's value. In the new max(max(offR, offG), offB), a NaN in red is also replaced by green. A NaN in green becomes NaN after the first max and is then replaced by blue, which is what the old chain does too. A NaN in blue ends as NaN in both forms. So each lane produces the same result as before, as long as I keep the operands in red, green, blue order and never swap them. Since the distances are absolute values, they are never negative, so dropping the zero start changes nothing for ordinary values either. The WebAssembly branch in `whole4` only changes how `near` is produced, and it feeds the same `off` computation.

Separately, I wrap `trustedDistance` in an anonymous namespace. It sits just before the existing SSE2-only anonymous namespace, so it needs its own block rather than joining that one, or it would vanish in non-SSE builds. I should check the project for any declaration of `trustedDistance` in a header or any use from another file. If one exists, internal linkage would break the link, and that caller would need another route.

The return type, the movemask, the `_CMP_LT_OQ` comparison and the pixel packing all stay the same, so the callers of `group4` and `group8` need no changes.

A test should pin down that the span output and the accepted-lane masks match the exact rule across a range of perspective spans. It should include channels that land near .5 and cases where only one channel, red, green or blue in turn, exceeds the limit. That way a lost channel or a swapped max order shows up as a mismatch against the scalar rule. It is also worth running the same test with the AVX2 and SSE2 paths disabled in turn, so both widths get exercised.